Converting a file does nothing useful today. The shared factory that hands out the pipeline's parts returns nothing for every one of them: the media source, the frame converter, both encoders, the audio resampler, the MP4 writer and the thumbnail writer. So every job ends with a failure reason instead of a movie. Wire in the real components so that a job decodes the input, converts pictures and sound, encodes video in the chosen format (MPEG-4 or H.264) plus audio, and writes the MP4 and its thumbnail. This matters because the command-line converter and the sync tests need it to produce actual output.

Right now `realComponents()` hands out a `MissingComponents` instance. Each of its create methods returns nullptr, so the engine probably treats the missing part as a reason to fail the job. That was a placeholder until the concrete classes existed. They exist now: the ffmpeg media source, the scaling frame converter, the H.264 and MPEG-4 video encoders, the audio encoder, the swr resampler, the MP4 file writer and the JPEG thumbnail writer. The file-conversion entry point for the command line defaults its `components` argument to `realComponents()`, so this factory is the one that decides whether real files get converted.

I'll replace the class with one that builds each real component. `createVideoEncoder` takes a `VideoFormat`. When it is `kVideoFormatMpeg4` I return the MPEG-4 encoder, and in every other case the H.264 encoder. So any format other than MPEG-4 falls back to H.264. I should check that the enum has no third value that would deserve its own branch. The thumbnail writer needs its own frame converter, because it scales frames on its own. I give it a lambda that makes a fresh `ScalingFrameConverter`, so it never shares the pipeline's converter or its state. The media source comes from `makeFfmpegMediaSource()` rather than a constructor, probably because its type is hidden behind that function. The instance stays a function-local static, so its lifetime does not change.

Tests should run whole conversions through this factory. The new sync tests do that with a transport stream whose timestamps sit far from zero and a clip whose audio starts one second late. For both video formats, the flashes and beeps must line up within one frame. Transport streams list a stream again under its program, so the `Probe` helper in the test support has to keep only the first line of ffprobe's output.